The EXTRACT_CASES table of parameterized extraction tests uses positional aggregate initializers. That makes it hard to tell which value is the case name, the argument list, the full-paths flag or the base directory. The two booleans-and-strings at the end of each row are especially easy to swap or misread, and any later reorder of the ExtractCase fields could silently miswire the cases. Each case should name its fields so the table reads on its own and stays correct if the struct changes. Test behaviour must not change.

Today each EXTRACT_CASES entry is a brace list of four positional values: a name string, an argument vector, a bool saying whether full paths are kept, and a base directory string. A reader has to go back to the ExtractCase definition to learn that the bare `true` means full paths and that "OUT" or "OUT/DEEPER" is the expected base. Both the name and the base are strings, so a reorder of the struct members could compile cleanly and still break or quietly change the test intent.

I will switch every row to designated initializers: .name, .args, .full_paths and .base. The compiler then checks each field name, and designators also have to follow declaration order, so any drift between the table and the struct becomes a build error. I spell out .base = "" even where it is empty, which keeps every row uniform. It also keeps clear of missing-initializer warnings that some builds turn on. Designated initializers are C++20 (or a compiler extension before that), so the project's language standard probably needs a quick check. The field names also have to match the struct members exactly.

The longer rows now go past the line limit. I wrap them after .full_paths so .base lands on a continuation line, the way a formatter would lay it out. The comment on the diagnostic-chunks case stays above its entry. Every value stays the same, so the INSTANTIATE_TEST_SUITE_P instantiation and the generated test names are unchanged. The existing suite passing as before is the check: this is a readability change and needs no new test.